When a subcommand throws, for example by running out of memory on a huge or malformed input, the tool aborts with an uncaught exception instead of exiting cleanly. It should always end with a readable failure message naming the command, so scripts and users see a normal error rather than a crash.

Today Main looks up the command with FindCommand, reports unknown names through Usage, and then returns command->run on the remaining arguments directly. Commands report the faults they expect themselves, but anything they throw past that, such as std::bad_alloc from an input that asks for an enormous allocation or some std::exception from a library call, escapes Main. Probably nothing above catches it, so the process terminates through std::terminate with no useful message and an abort status.

I'll wrap just the run call in a try block inside Main and turn what escapes into a Failure message prefixed with the command name. bad_alloc gets its own clause with an out-of-memory wording, since its what() text is useless to a user. Other std::exception types become "internal error" with e.what(). I'm not adding catch(...), because non-standard throws would have no message to give. This needs <new> and <stdexcept>. A test should make a command throw bad_alloc and a runtime_error and check that each comes back as a failure status with the expected prefixed message.